The uninstaller trusts whatever the registration says. Its program folder, Start-menu folder, desktop link, services, settings folder and settings key all come from registry values that any tool or user can edit. If those values point at someone else's folder, the uninstall deletes that folder's whole tree, and the Start-menu group along with it, including shortcuts the install never made.

Uninstall should remove only what this installation actually created. When it cannot show that the registered folder belongs to this product, it should touch nothing, tell the user why, and keep the registration so the uninstall can be tried again later.

Today RunUninstallSequence does everything from the registration. It closes the program, then RemoveServices walks the service slots in the App Paths key. Next it deletes the program folder with DeleteFolderTree, guarded only by IsRemovableFolderHere. After that it deletes the whole Start-menu group computed from startmenufolder, plus the first folder below Programs when it is left empty. It removes a desktop link decoded from kDesktopValue and a Start-menu link named after the product. Just before the product's own uninstaller it deletes the settings key derived from startmenufolder. IsRemovableFolderHere only rejects system and shell folders, so any ordinary folder the registration names is deleted whole. A failure is only written to the log, and the user is never told.

I want one piece of evidence from install time to gate everything. The installer will write a record file into the program folder. Its id is also stored under the uninstall key, and the planning side already adds that value to PlanRegistration and builds the record in PlanInstallRecord. Before any step runs, the uninstall proves four things. The folder passes IsRemovableFolderHere. The registered id is well formed. The record parses, and its id, product name and exe name match. Its program folder resolves, through FinalPath, to the same place as the registered one. If any check fails, the sequence calls host.UninstallStopped with a reason and returns before closing windows or touching services. An empty FinalPath also counts as a refusal. That way a folder that cannot be resolved never passes.

I could harden each guard on its own instead, tightening IsRemovableFolderHere or checking the Start-menu path more strictly. The current code already does that piecemeal, and it still cannot tell one ordinary folder from another. Only a record written by the install can do that. Once the folder is proven, the services and shortcuts come from the record rather than the registry. A shortcut is deleted only when it is a .lnk path whose parent is the recorded group folder below a Programs folder, or one of the Programs, Start Menu or desktop folders, for the user or all users. Group folders are removed from the bottom up with RemoveFolder, which fails on a non-empty folder. A group that still holds another product's shortcuts therefore stays, and so do its parents. The settings folder and settings key are removed only when the registered name equals the recorded one, and the key must also pass IsRemovableSettingsKey.

The program-folder deletion changes too. DeleteFolderTree now takes the record's name and no owner window, and it must not follow links. Because the record is evidence, it is probably removed last. That signature change is in treedelete and still needs a look. A failed delete now goes through UninstallStopped with kFolderNotRemoved, so the user sees it, instead of only being logged. InstallHost needs that member.

The edge cases I need to cover: a product name with no completing name gives an empty registered id, which is refused. Per-user uninstall still skips services and needs the same folder proof. Service names from the record are skipped unless HasCompletingName holds. The Calderic vendor folder is still removed only if it is empty.

The tests should pin several behaviours. A tampered uninstall key, a record with a different id, a record naming another folder, or a folder with no record must each leave every file and key in place. A Start-menu folder holding unrecorded shortcuts must survive. The test cleanup helper now has to remove those leftover folders and links itself.